The report header does not build cleanly. Inside Report, the accessor for the formula fields has the same name as its own return type, and some compilers reject that. The view holder converts its window pointer inline while the window class is only forward-declared. The tables wrapper can be built only by Report, not by the database that owns it. Report also has nowhere to keep the value formatter or page margins it is given. Callers want every formula field's displayed text, keyed by field name, in one call. The file should also be clang-formatted.

Right now Report declares `FormulaFields& FormulaFields()`. Inside the class, the name FormulaFields then means the member function, so the return type and the later `mFormulaFields` member resolve differently depending on where they appear. That makes the class ill-formed, and at least some compilers refuse it. I want to keep the public accessor name, because callers already write `report.FormulaFields()`. So I'll write the return type as `::FormulaFields&` and leave the function alone. Renaming either the type or the accessor would break users for no gain.

ReportView stores a `QPointer<ReportWindow>`, and both its constructor and `Window()` are defined inline in this header. ReportWindow is probably only forward-declared here. Building a QPointer from a raw pointer needs the upcast to QObject, and reading it back needs a cast down from QObject. Both casts need the complete type, so every file that includes this header but not the window header is at risk. I'll declare the two functions here and define them in the source file, where ReportWindow is complete. The header stays light, and the member type does not change.

ReportTables has a private constructor and befriends Report. The object that actually holds a ReportTable and hands out the tables wrapper is ReportDatabase, so the friend should be ReportDatabase. I still need to check that nothing in Report constructs ReportTables directly; anything that does must go through Database() instead.

`SetValueFormatter` is declared, and the header comment says a null formatter restores the default, yet Report has no member to store it. I'll add `mFormatter` next to `mPath`. That way the default-versus-custom choice lives on the report and the exporters can reach it. Margins need the same treatment. A `QHash<QString, double>` keyed by margin name matches the named-option style the rest of the API uses. I need to confirm that the setter and getter for margins in the source file use the same keys, and that an unknown name ends in `reportErrorBadOption`. For FormulaFields I'll add a const `Values()` that returns a `QHash<QString, QString>` of name to displayed text. Callers doing template substitution then don't have to loop over Item(). If two fields share a name, the hash keeps only one of them. I should decide which one wins and make Values() agree with Find().

The rest is clang-format: the comment columns on the error constants, the one-line `add` body, and the matching spacing in the template and window headers. A test should compile a file that includes only this header and calls `Window()`. It should set a formatter, then set it back to null, and check that the default formatting returns. It should also check that Values() holds one entry per distinct field name, each with the text the report shows.